The unit tests for parameter-block declarations and parameter blocks do not follow the layout the rest of the project is settling on. Function and test bodies open their brace on the same line, trailing comments use varying gaps, one-line loops keep their body beside the `for`, and long variadic declarations are hand-wrapped. Running the project's automatic formatter over this file therefore produces a large diff. I want the file brought to that formatter's output, with no change in behaviour, so formatting checks stay clean and later real edits are not buried in whitespace noise.

This test file covers `ParamBlockDesc2` declaration reading and `IParamBlock2` behaviour: block headers, unreadable declarations, counts, values, owner-held table references, reset, delete, names and cloning. It works as intended. The only problem is layout. Every `TEST` and `TEST_F`, plus `SetUp` in the `ParamBlockTest` fixture, puts its opening brace at the end of the signature line. The closing namespace comment has two spaces before it. The `for` loop in `DeleteResetAndNames` keeps its body on the same line. Three of the four `ParamBlockDesc2` objects built inside `UnreadableDeclarationsAreReportedNotGuessed` are wrapped by hand, roughly one parameter declaration per line.

The project is probably moving to a single formatter-driven style, since other files change in the same way. The plugin source, the declaration reader, and the Interval/Tab/MStr tests all get braces on their own line for function definitions, one space before trailing `//` comments, `{ }` for empty bodies, and bodies moved off the `for` line. The cleanest approach is to accept that formatter's output here too, rather than keep a hand-made layout that the tool would rewrite on every run.

The one real tradeoff is in the variadic `ParamBlockDesc2` constructor calls. The hand wrapping showed where each parameter declaration began and where each `p_end` closed it, which helps readability. The formatter instead packs the arguments up to the column limit, so `duplicate` ends up with its second parameter starting mid-line. I could fence those calls off from the formatter. However, the reformatted plugin source packs its own `block` declaration the same way, so I'll follow the same choice for consistency. I also won't add local exceptions that every future reader has to keep in mind.

The main risk is changing a token while reflowing. These declarations are read with `va_arg`, so dropping or reordering an argument would not fail to compile. It would instead change what `DeclarationReader` sees. For example, `unknownTag` must still pass tag `12345` followed by `1`, `p_end`, `p_end`. `duplicate` must still declare two parameters with id `0`. `ownerWithoutRef` must still use `TYPE_TEXMAP_TAB` with `P_OWNERS_REF` and a `0` before its `p_end`s. I'll compare the argument sequences token by token after formatting. I'll also check that the streamed failure messages and string literals, such as "an unknown id gives the empty declaration", keep their exact text.

Nothing outside the formatter's scope needs to change in this file. There are no renamed identifiers, no new includes, and no changed assertions. The `Desc()` helper stays a one-liner, because a short body on the same line is evidently allowed; the plugin source keeps similar one-line overrides.

For verification, the existing tests are themselves the check. Every expectation should hold exactly as before. In particular, `cd.NumParamBlockDescs()` should still equal 4, `duplicate.Count()` should still equal 1, and the "unknown tag 12345" message should still be found. Running the formatter over the finished file should then leave it unchanged. That is the property worth keeping, probably as a formatting check in the build rather than as a unit test.